Cloning an effect node today produces a plain transform node, so the copy loses its effect kind, data and parameter and can no longer create its effect. A copied model should keep working effect nodes that make the same effect as the source.

EffectNode currently inherits Clone and CopyFrom from TransformNode. That means a clone is a bare TransformNode, and the effect-specific fields effectKind_, effectData_ and effectParameter_ are dropped. The header comment even says so, and the test asserts the clone is not an EffectNode. Any model copy that goes through Clone plus CopyFrom therefore silently loses its effects. I'll override Clone to return a new EffectNode under the same parent_. Then I'll override CopyFrom to call TransformNode::CopyFrom first, so the matrix, mask and name still come along, and after that copy the three effect fields. Copying from a non-EffectNode should only take the transform part, so I guard with a dynamic_cast. The fields are plain values, so straightforward assignment is enough and there is no ownership to handle. MultiMaterialNode gets the same treatment.

I'll update the header comments and the test. The test should check that a clone plus CopyFrom yields an EffectNode with kind "glow", parameter 3, mask 16 and the copied translation. It should also check that CreateEffect on the copy makes a TestEffect named "copy lamp".